The column pass of the recursive Gaussian only works on a whole FloatPlane held in memory. The enhance filter wants to blur without allocating fresh image-sized planes, because their pages cost more than the arithmetic. It needs to run the column recursion a block of rows at a time, holding only a few rows at once. The results must be the same values the whole-plane column pass makes, on both the vector and the exact paths.

Today ExactColumns and VectorColumns take the whole FloatPlane and walk x1..x2 down every row, forward and then backward. A caller that builds rows on the fly cannot use them, because it only holds a few rows at a time. The luma in the enhance code is an example: it is either stored or remade per row from the image. What I need from this header is the inner steps, split out: a forward step over a block of rows and a backward step over a block. Each block carries its state across calls. The forward step takes the three previous rows w1, w2, w3, newest first. It computes in place and moves the window on to its own rows. The backward step walks rows[count-1] down to 0 with three state buffers y[0..2]. It writes each value plus add, and rotates the pointers so y[0] ends as the newest. That way the next block can pick up where this one stopped.

I declare both an exact form taking Terms and a vector form taking the kernel and a lane width. Both vector forms return how many values were redone exactly, as VectorColumns does. Without vector kernels they fall back to the exact code and count every value. The boundary and start/end helpers live in the public gaussian header. A test should pin two things. First, that chaining blocks of various sizes, including count 1, gives bitwise the same output as GaussianColumns. Second, that the y rotation leaves the right buffer in front.